The socket tests check two things separately: that receiving continues after a receive callback throws, and that destroying the socket inside its own callback stops delivery of frames already queued. Each test sets up its own loop and run, and the TCP and UDP tests are being merged the same way. I want one test that checks both in sequence, with a name that matches the other transports.

Today `ACallbackLeavingByAnExceptionDoesNotEndReceiving` throws on "boom" and then expects only "after" to be recorded, because it records after the throw check. `DestroyingTheSocketInItsCallbackStopsDeliveryOfQueuedFrames` counts calls while sending a two-part message. It resets `m_pull` on the first frame and expects exactly one call. The two tests share most of their setup, and the second half of each is a natural continuation of the first.

I will write one callback that records every frame before doing anything else. It throws on "boom" and otherwise resets `m_pull`. The test sends "boom" and expects `run_until` to raise the runtime_error. It then sends "first" with `sndmore` and "second", and runs until `m_pull` is null. After that it restarts the io_context and polls it to drain whatever handlers are still pending. Recording before the throw check makes "boom" show up in `m_messages`, so the expectation of {"boom"}, {"first"} proves three things: the throwing call happened, receiving resumed afterwards, and nothing ran after the reset. Because a ZMQ message arrives whole, "second" is already queued when the socket is destroyed, which is the edge case this test exists to check. I will keep a comment saying so.

This drops the separate call counter in favour of comparing messages. The new name, `ReceivingGoesOnAfterACallbackThrowsAndEndsWithTheSocket`, matches the merged TCP and UDP tests.